The token and configuration file helpers always read and write under the process-wide data directory. The agent state, however, carries its own data folder in its environment. That means a state built for one folder can save or clear its token, or write its config, somewhere else entirely. Every caller should be able to say which folder to use, so the state's own folder is the one that is used. This keeps behaviour predictable and lets tests run against an isolated folder.

Today save_token, load_token and delete_token_file build their paths from data_dir() on their own, and write_config_file probably does the same. Meanwhile AgentState carries an Env whose data_folder is already what the queue and reload path should follow. The command handlers store_config, set_token and clear_token call these helpers without arguments, so they always hit the global directory rather than state.env().data_folder. The two only agree by coincidence, for example in tests that set both up to point at the same place. I want each helper to take the folder as a required parameter. A default argument would leave the hidden global path one omission away. Each caller then passes the folder explicitly: the handlers pass the state's env data_folder, and save_token hands it to ensure_data_dir as well, so the directory gets created where the file goes.

The call sites all need updating. The token-store tests pass dir(), the end-to-end and diagnostics tests pass config::data_dir() or env.data_folder, and this state test takes surroundings.env().data_folder once and uses it for writing the config, saving the token and deleting it. The state test should still pin down that a fresh state picks up the config and token from its folder. It should also check that reload_config_and_token sees the changed device name and the removed token, while the lastPushError status survives the reload. reload_config_and_token itself probably needs a look to make sure it loads from the env folder too.